The dictionary's word-list pane and definition pane each carry their own full handler for the vertical scroll bar. The two are nearly identical: line and page up, a jump of the thumb, top and bottom all behave the same in both. Only scrolling down really differs. Each pane also repeats the same few lines that fetch the document and work out the wrap width from the client rectangle. Any fix to scrolling has to be made twice and can drift between the panes. I want one shared scroll behaviour in the common pane class, with each pane supplying only what is truly its own.

Today both CDictionaryWordListWin and CDictionaryDefnWin map WM_VSCROLL in their own message maps. Each has an OnVScroll that starts by bailing out if there is nothing to show. For the word list that test is m_bStarted; for the definition pane it is m_pEntry == NULL. Each handler then gets the document with GetDocument(TRUE). Line and page up decrement m_nTop, clamped at 0 when the document is at its first entry, and invalidate if it moved. A thumb position seeks proportionally and sends VLM_DICTIONARY_RESTART. Top and bottom look up "a" and "z-zero". Both handlers finish with SetFocus. The word list additionally records an m_nAction for each request so the next paint knows what happened.

Only the down direction genuinely differs between the panes. The definition pane advances m_nTop by a line or a page, but only while m_lines.GetSize() - m_nTop is at least m_nLinesPerPage, and then invalidates. The word list does not move m_nTop at all. It sets kLineDown or kPageDown, invalidates and calls UpdateWindow, so the paint reads further rows.

My plan is to move OnVScroll and its ON_WM_VSCROLL entry into CDictionaryPaneWin. Three virtual hooks carry the differences. A pure CanScroll replaces the two guards. A pure ScrollDown handles SB_LINEDOWN and SB_PAGEDOWN. NoteScroll is called before the other requests act and does nothing by default; the word list overrides it to set m_nAction. I considered making the whole OnVScroll virtual, or passing the action code around, but that would leave the duplicated up, jump, top and bottom logic in place. One pure method per real difference, plus an optional note, keeps the shared path in one place.

The word list's ordering has to survive the move. It set m_nAction before doing the work, so the invalidation or restart sees it. I therefore call NoteScroll first in each branch other than down, where ScrollDown acts. For the thumb, the old word-list code set kJump only when pDoc was non-NULL, so NoteScroll goes inside that check.

The definition pane's top and bottom went through its own LookUpWord, which calls m_pOwner->SetWordAndLookUp. The shared handler calls SetWordAndLookUp directly. That is probably equivalent, but I should check whether LookUpWord does anything else first.

Both panes' layout routines, FillForward and FillBackward in the word list and LayOutForward and LayOutBackward in the definition pane, repeat the same steps: fetch the document with GetDocument(FALSE), read the client rect, and take the width minus 2. I'll fold that into a protected LayoutDocument(int& nWidth) on the base. It returns the document, possibly NULL, and fills the width. The header needs a forward declaration of CDictionaryDoc for that.

Tests should pin down a few things for both panes. Line up at the first entry leaves m_nTop at 0 without repainting. Definition-pane down stops once the remaining lines fit a page. Word-list down still triggers an immediate read-on paint. Each word-list request leaves the right m_nAction. Nothing happens before the pane has content. Top and bottom land on "a" and "z-zero".